The settings writers for the payer and configuration sections still report failure the old way. They return a bool and fill in a caller's string, already worded in whatever language is current. The document readers and writers have moved to a result that carries the failure itself, and callers word it in the version they choose. These should match. The payer field labels also read the current language implicitly, so labels for a module or calibration page cannot follow the version being printed. Each write should report a structured failure, and labels should come in an explicitly requested version.

Today zapisPlatce, in both its overloads, and zapisKonfig return bool and take a trailing QString *chyba, which zapisDoProfilu fills in. The message is therefore fixed at the moment of failure, in whatever language the program happens to be using. The header describes it as "Unable to write to <path>" plus the reason. The document functions nearby, nactiDoklad, zapisDoklad and zapisNovyDoklad, now return VysledekSouboru and build a failure with chybaSouboru and a ChybaSouboru::Krok. The tests word it afterwards with slovy(result, verze). Keeping the settings writers on the old convention leaves two error styles side by side, so I am moving them over.

The work itself is mostly plumbing. zapisDoProfilu probably returns VysledekSouboru<void> already, or is changing alongside, so each writer just hands back its result and drops the out-parameter. The short zapisPlatce forwards to the long one with two empty accounts, exactly as before. The header include changes from platform/duvod.h to platform/chybasouboru.h. The comment should name the step as ChybaSouboru::Krok::Zapsat and say the file is left as it was. That second claim depends on how zapisDoProfilu writes, so I need to check it before I state it. Every caller of these writers, mainly the dialogs, needs a look. They must stop passing &chyba and word the failure with the version they show to the user.

popisekPlatce gets the same treatment: it takes a Verze and passes it to NactiText. The post office label still returns ceskeZpravy::posta(), because that text is Czech in both versions, and the verze argument has no effect there. popiskyPoli and hodnotyKalibrace in the module-values code gain a Verze as well, so the labels follow the version being printed. Slot 6 in the Texty array is 0, which matches the Posta index that returns early, so it is never read.

Tests should check several things. A failing write returns a falsy result, and slovy with Verze::ceska() gives "Unable to write to" the path and the Czech reason. A successful write holds the eight keys, and the three account keys only when ucet or predtim is non-empty. popisekPlatce returns the matching labels for each version, and the same Czech post office text in both.